The rarefaction curve is built for abundance data, where each isolate carries exactly one type. Fed incidence counts, it clamps expected types to the wrong bounds. Callers that scale 1 − coverage also lose precision near full coverage. Both need fixing so incidence curves come out right.

Today `Rarefaction::At` clamps the expected type count into the range from max(1, seen − (n − m)), or 0 when m = 0, to min(m, seen). That range holds only when every isolate is one type. With incidence counts, where a unit can hold many types or none, the count of types can exceed m and a unit can add no new type, so the clamp cuts off true values. I plan to work out in the constructor whether the sum of Count × Types over the classes equals Isolates. I will guard that product and sum with overflow checks that saturate to UINT64_MAX, and store the result as `oneTypePerIsolate_`. When it is false, the bounds widen to the range 0 to seen. I prefer this test to a separate flag, because callers would have to remember to set a flag and could set it wrongly.

Coverage is now computed as 1 − missing. A caller that multiplies the missing part loses its digits to that subtraction. So I will add a `Missing` field, computed directly. When m < n it is coveredMisses/(n − m). When m = n it is f1/n times `UndetectedWeight`, and 0 when n = 0. Tests should check three things. An incidence summary whose expected types exceed m is not clamped. Abundance data keeps its old bounds. `Missing` agrees with 1 − Coverage and stays precise when coverage is near 1.